Calling OnDlgClSet through the entry table today only gets a placeholder that returns a string: the colour scheme dialog never opens. Hosts need the real dialog. It should let users view, preview, register, edit and delete map colour schemes in their data directory, and return the chosen colours.

In the entry table, OnDlgClSet still has a bare row: the name, the signature "iiiss", ResultKind::Str and a null handler. Its neighbour OnDlgOvlyF is already wired through TOPODLG_ENTRY. The dialog now exists as CColorSchemeDlg, and OnDlgClSet is declared extern "C" in the header with position, lake colour, background colour, data directory and editor program. Two int colours and two strings plus the position should still come to "iiiss", but I need to check how TOPODLG_ENTRY works out the signature. That way the table follows the declaration and is not a hand-typed string that can drift.

So I swap the row for TOPODLG_ENTRY(OnDlgClSet) and leave every other row as it is. The CLI tests call "call OnDlgClSet" with those five arguments. They should pin down three things. The dialog opens on the host's scheme. Enter returns the colour line. Escape returns an empty line. The scheme-file tests move from TempFolder to test::TempDir.